An upload's progress reads 100 % as soon as the last byte has been sent, even though the service has not yet confirmed that the file is stored. The display should stop just short of complete until the upload has actually finished, so users don't assume it is done too early.

Today UploadFile::progress() takes fieldsMutex and returns tracker.progress() as is. The tracker counts bytes sent, so once every byte is out it reports the whole. Yet there is still a wait for the service to answer with the file's link, and during that wait the bar already looks complete. The `finished` flag is the only thing that knows the service has answered, so the cap should key off it rather than off anything in the tracker. I'll clamp the fraction with std::min to a constant just below 1, chosen so it reads "99.99 %", whenever `finished` is false, and pass it through unchanged once `finished` is true. This needs <algorithm>.

Clamping in the accessor leaves the tracker's byte counting and speed maths alone. Lower fractions are unaffected. I still need to check what sets `finished`, and whether it is set under the same mutex. A test should cover three cases: all bytes sent but not finished returns the cap, finished returns the full fraction, and a partial fraction passes through untouched.